The preview window's page viewer is one class, reportengine::ReportViewer, that both shows pages and drives report generation. The window, the timing probe and the tests all reach the report and its generation signals through the viewer. We want showing pages and running generation kept apart. The viewer should only show pages, and the window should own the generation separately. The preview tests must still build and keep checking the same behaviour afterwards.

This test file includes ReportViewer.h, has a using-declaration for reportengine::ReportViewer, and types the window's ppViewer1 as ReportViewer* in findStartsFromThePageShown, currentMatchOutlinedOnRedCells and continuousPagesScrollAcrossEdges. In TCF_Preview7, ppViewer1 becomes a PageView* declared at global scope, and a separate generation object is added. So this file must include PageView.h, drop the using-declaration and retype those three locals. These tests only use page-side calls: pageModel, pageCount, isContinuous, and whatever hit-finding and zoom they do. None of them touches generation, so I don't expect they need the generation object. That still needs a check against PageView's interface once it exists.

The other users change in the same way. Code that reached report() through the viewer goes to w->generation->report(). The timing probe listens to SteppedGeneration::ended instead of the viewer's generationEnded. The form's status hook asks morePagesComing() in place of isGenerating(). I'm not adding new assertions here. The tests already pin what matters: find starts from the page shown, the current match is outlined on red cells, and continuous scrolling crosses page edges. If they pass unchanged against PageView, the page behaviour survived the split. Nothing to add beyond a clean compile and those tests passing.